Error messages can name a file and line only while that file is still open. When a later calculation stops because of something defined on a line of a file that was read earlier and is now closed, the message loses its "file line N" prefix. Users then have to hunt for the cause. The message should point at that line of the closed file, in the same form used for open files.

Today `readplace` takes only a `textfile` reference and stores a pointer to it in `placefile`. `readplaceline` gives back an empty string unless `placefile` is non-null and `placeline` is positive. It builds the prefix from `placefile->name()`. A stop raised after the file has gone out of scope therefore has no place to report. I could keep the textfile alive longer, but that would tie file lifetimes to error reporting. It is simpler to store a name string next to the pointer. I'll add a `placename` global and a second explicit constructor that takes a `std::string_view` filename. That constructor sets `placefile` to null and copies the name. The existing constructor must clear `placename`, so that a stale name from an outer scope does not leak in.

Both constructors save the outer `placename` by moving it into `savedname_`, and the destructor moves it back, so nested scopes restore cleanly. This needs a new `savedname_` member in the class. `readplaceline` picks the name from `placefile` when one is set and otherwise from `placename`. It returns empty when that name is empty or the line is not positive. Tests should cover several cases: a name-only place followed by `readplaceat` gives "name line N: msg (subject)"; a textfile place nested inside a name-only place reports the textfile; leaving the inner scope restores the outer name; and an empty name yields no prefix.